Loads typed in pounds do not always read back as typed. For example, 12.75 lb is stored in kilograms and shows as 12.7 lb in a list. Going the other way, some loads kept in kilograms round the wrong way when shown in pounds, such as 74.23 kg showing as 163.7 instead of 163.6. Every pound figure typed should come back exactly at the places shown, and every kilogram load should be rounded only once when shown in pounds.

The float overload of ConvertLoad widens its value to double, converts, and narrows the result back to float. Callers then round that 4-byte real for display. 74.23 kg becomes 163.6499923 lb, whose nearest float reads 163.65 and is shown as 163.7. So I make the float form return double and read its input through storedDecimal, leaving the caller to round once. Storing has a separate problem. A pound figure with two places needs eight or nine significant digits in kilograms, more than a float holds, so the nearest float to 12.75 lb reads back as 12.7499996. I could round the read-back to fewer digits, but that rounds twice and turns 49.6 kg (109.3498534 lb) into 109.4.

Instead I change the stored real. keptKilograms takes the nearest float and, for pounds only, steps it away from zero with nextafter until its read-back magnitude is no less than the typed magnitude. I cap the loop at four steps, and negatives step toward minus infinity. Kilograms and non-finite values are returned as the nearest float, unchanged. Every place that stores a typed load has to call keptKilograms, and display code has to narrow with keptReal. Tests should pin the half cases, negatives, kilogram rows, and a sweep of every hundredth below 2000 lb at one, two and three places.